Course lookups can only be made with keys given as Unicode text. Callers that already hold the subject, shift, level, year and identifier as bytes in a single-byte code page must decode them first. Lookups should also accept such byte keys and find the same line that the equivalent text key finds.

Today CourseLines::find takes a CourseKey of u32string_views. It builds a key, hashes it, and searches with findIn<char> or findIn<char32_t>, depending on whether the lines are held as bytes. The table layer is moving toward byte keys. It now has readBytes returning an optional ByteText with its map, and CourseKeyBytes carries five string_views plus a CodePage pointer. So a caller holding table bytes should not have to decode them into char32_t only to look up a course. I'm adding an overload that builds a Key<char> from the five byte fields and the page, hashes it, and calls findIn on the same bytes_ branch.

I'm not converting to text inside the overload, because findIn already works with a Key<char>. I still need to check that findIn<char32_t> handles a Key<char> with a page the way findIn<char> does. A test should pin down that find with CourseKeyBytes returns the same index as find with the matching CourseKey, in both storage modes, and that it returns nullopt for a missing key.